On ANSI (CP437) terminals the cell writer sends more bytes than it needs to. When changed cells on a line are separated by just one to three unchanged cells, it always emits a cursor jump, even though writing the unchanged cells again would take fewer bytes and leave the same screen. On slow BBS links every byte counts. I want smaller ANSI output that still produces exactly the same screen. Two smaller issues too: building the colour sequence should not need a temporary string, and cell index arithmetic should not multiply in `int`.

Right now `CellWriter::write` walks the grid and skips each cell that is known and equal to its `shown_` copy. For every cell that differs it calls `move_to`, then `set_attributes`, then `put_symbol`. So when a changed cell sits a few columns to the right of where the cursor already is on the same row, a cursor-forward sequence goes out. In CP437 mode a cell is one byte, and that jump costs three or four. Writing up to three skipped cells again is never more expensive. Since those cells equal what the terminal shows, the screen stays correct and `shown_` needs no update.

I'll add a step just before `move_to`. It fires only for `TerminalKind::ansi`, because other kinds may spend several bytes per symbol. It also needs the cursor's `row_` to equal the target row, a gap of 1 to `most_cells` (3) cells measured from `column_ - layout_.left`, and known attributes. If `from` is negative, the cursor is left of the area, and the step must do nothing. The gap cells also must not need different attributes. I compare only the parts a cell actually shows, using `shows_foreground` and `shows_background`, so a space inside the gap doesn't block this when its foreground differs. If any gap cell would need an SGR change, a jump is cheaper, so I fall back to `move_to`. After writing the gap I set `column_` to the target column myself, which makes `move_to` emit nothing. That means `put_symbol` apparently leaves `column_` alone; I'll confirm that. On the first full write nothing is skipped, so there is no gap. The bottom-right cell can't fall inside a gap, because a gap always lies left of a cell that is itself written.

In `set_attributes` I'll write the CSI and parameters straight into `out` instead of a temporary string. The early return for unchanged attributes comes before anything is written, so that stays correct. I'll still check that every path adds at least one parameter, though an empty "CSI m" would only mean a reset anyway. For indexing, I'll add a `cell_index` helper that multiplies in `std::size_t` and use it in `CellGrid::at`, the `shown_` sizing and lookups, and the other places that compute row-major offsets. The model terminal used in tests gets the same kind of cast.

Tests should feed the output through the model terminal and check `same_screen` against the grid. They need cases with gaps of 1, 2, 3 and 4 unchanged cells, gaps whose cells have other colours (including spaces that differ only in foreground), and gaps at the left edge of the area. They should also check that a small gap now makes the ANSI output shorter, and that UTF-8 output is unchanged.